When the database can't be opened or a statement fails, the user sees the engine's raw words, such as "file is not a database" or "database is locked". Those mean nothing to a shop clerk and suggest no fix. The engine's words should go to the log, and the user should get our message plus a plain Portuguese hint for the common cases: locked, not a database, read-only, disk full, server unreachable, wrong login, missing database, missing folder. Paths with control characters should print on one line. New database and log files should be readable by their owner only. A read-only look must change nothing.

Today `fail(message, error)` throws a `DbError` carrying our message, the driver's text and the native code, and nothing else. Whatever shows that error therefore repeats SQLite's or MariaDB's English wording. It has no context: not which file, which server or which database. Opening a SQLite path checks for an empty path and a directory. If the file is missing and the mode is `ExistingOnly`, it throws. Otherwise SQLite creates the file with whatever mode the process default gives. Paths are pasted into messages exactly as typed, newlines and escape bytes included.

I want the translation from engine code to advice in the store layer, not in each dialog. Only the store knows the backend and the `ConnectionInfo`, which is what lets a hint say "O servidor loja não respondeu" or name the folder that is missing. So `fail` takes the connection and writes one log line: message, engine text, native code and, when there is one, the statement. It then throws with a hint computed from the code and text. Unknown failures, such as a syntax error or a missing table, get no hint, so the engine's text still reaches the user and nothing is hidden.

For file modes, I could chmod after SQLite creates the file. But the file would briefly exist with the default mode, and the journal files take their mode from the main file when they are made. Creating the empty file myself with `NewOnly` and owner read/write, before SQLite opens it, gives the database, `-wal` and `-shm` the same owner-only mode. Because the store may now have made the file, a failure later in opening must remove it again, so a half-made database is not left behind. The log file needs the same owner-only mode, since it now carries statements.

Edge cases the tests must cover. "database is locked" sometimes comes with an empty native code and must still map to the locking hint. SQLite code 14 on a path whose folder does not exist should say the folder is missing, whatever the engine's text. A deadlock on the server should read the same as a SQLite lock. The user's text has a fixed form, our message, a newline, then the hint. The log must hold the engine's words. `ShownPath` escapes control bytes as `\x0a` and `\x1b` and leaves printable characters alone. A `ReadOnly` open must neither create a `-wal` file nor switch the journal mode. I check this by opening a file set to `DELETE` mode, failing an insert, and then reading `PRAGMA journal_mode` back as "delete".

Other places need a look too. The schema upgrade probably hits expected failures, such as adding a column that already exists. Those must not fill the log now that `fail` logs, so that path needs its own quiet handling, and a test should read the log after an upgrade. The demo shop command should leave no database when it breaks off partway, and leave an owner-only file when it succeeds. The PDF sink gets similar care: an unfinished report keeps the old file intact.

In this test file I add two cases. The first is a table of backend, code, text and expected hint fragment, plus the exact missing-folder message, an end-to-end open of a text file checking `e.text()` and the log, and the `ShownPath` escape. The second covers permissions on the database, its journals and the log, and the read-only open leaving the journal mode untouched.